The GUI tests for the journal dialogs each carry their own copy of the same helpers: typing text into a grid cell as a user would, and finding or reading the editor open on a list cell. Opening a list cell's editor by double click is written out inline in the opening-balance test, and it is unreliable. It can fail when another click came just before it, or when the row is not yet the current one. The opening-balance dialog's new prompt about unsaved changes needs more tests of exactly this kind, so these steps should be shared by every test in the fixture and should open the editor reliably.

Right now `velTypeCell` is a free function in an anonymous namespace of the entry-dialog tests, so no other test file can use it. `cellEditor` and `editorText` are static members of the opening-balance fixture. They walk the GTK tree view's children and pick out a `GtkEntry`. The double click in `AnAmountBeingTypedCountsWhenOkIsClicked` is spelled out inline: make the item visible, wait 200 ms, take the cell rect, move the mouse to its middle, double-click, then wait up to 3000 ms for an editor. Tests for the unsaved-changes prompt (`hasChanges`, `typedInCell`, `closeNext` with a chosen key) will repeat all of this, so it belongs in the common `velJournalDialogs` fixture header. The opening-balance fixture probably derives from it, which is how its tests would reach the helpers.

The double click is fragile for two reasons. First, `editAmount` has just clicked, so a quick double click can pair with that earlier click and end a double click that is already in progress. I raise the wait before the move to 600 ms so the new press stands on its own. Second, GTK may treat a double click on a row other than the current one as only selecting that row. So if no editor appears within 1000 ms, I wait 500 ms and send a single click, which starts editing on the row that is now current, and then wait up to 3000 ms. The helper returns a bool instead of asserting, so the caller writes `ASSERT_TRUE`. An empty cell rect returns false rather than clicking somewhere useless.

I move the helpers instead of adding a general widget utility, because they reach into GTK and are only meaningful for these dialogs. The header therefore has to include `gtk/gtk.h`, `wx/dataview.h` and `wx/grid.h`. `velTypeCell` becomes `inline` because it now lives in a header. The old copies have to be deleted from both test files, or they would clash with or shadow the shared ones.

For tests, the existing OK-click case should pass unchanged through the new helper, with `editorText` reading "125". The new cases should open an editor, type without committing, and check that closing the dialog brings up the confirmation. One should press a non-default key through `closeNext` to keep the dialog open, and another should confirm that an untouched dialog closes without asking.